With Auto Set on, a newly started favorite program, such as a game or a build job, does not get its CPU affinity until the deferred refresh of the process list runs, about half a second after the watcher notices it. For that time it runs on every CPU. A favorite should be pinned in the same poll that sees it start. Hidden processes must still never receive a favorite's affinity. While the window sits in the tray, the process data should stay current without building list rows or icons nobody sees.

Today `Timer1_Timer` only compares the new `ProcessCount` with `LastProcessCount` and starts `Timer2` when it differs. `Timer2_Timer` then either rebuilds the list with `BuildProcessList` (window hidden or minimized) or runs `RefreshProcessPane`. Only after that does it call `Command3_Click` when `Check1` is checked. `Command3_Click` builds its rows by walking `List1`'s items and looking each pid up in `ListedProcesses`, so Set Now depends on the widget rows existing. That is why the hidden path still has to build `List1`. It also means a favorite waits for the whole deferred cycle before `SetAffinity` is called.

Assuming the watcher's count can also report the pids that started since the last poll, I can act on those pids straight away in the poll. For each started pid I read its single record with `Record(pid)`, proper-case the exe name, and skip it unless its name field matches a favorite and it is not hidden under `HiddenNameSet(HiddenNames)`. If it passes, I build a one-row listing with its current affinity and let `MatchFavorites` decide the request. Reusing `MatchFavorites` keeps the rules in one place instead of copying them. I do not take a full snapshot or force an early refresh: per-pid reads are cheaper, and the deferred refresh still runs as before. The first poll is skipped, guarded by `LastProcessCount.records > 0`, because every process looks new then, and the first refresh already applies favorites. A pid whose record has gone by the time it is read is simply skipped. A process caught before its exec still carries its parent's name, so it won't match now. The deferred refresh catches it later.

Several other places have to change with this. `LastProcessCount` needs initialising with an empty started list. `Command3_Click` should match against the row data the list keeps (`m_rows`) rather than `List1`'s items, so it works while the window is in the tray. Then `Timer2_Timer` and `Command3_Click` can both call a single `RefreshProcessList`, which updates the whole pane when the window is seen and only the data otherwise. That data refresh is probably `ReadProcesses`. It reads affinity for new rows and favorites, and still needs checking for pid reuse.

For tests, I want Auto Set with a favorite loaded and two processes started, one a favorite and one not. The favorite's mask should change before `Timer2` fires, with no new snapshot taken, the other process untouched, and exactly the started records read one by one. The hidden-window test should now expect `ListedProcesses` to contain the new process while `List1` has no row and no icons are drawn. The row should appear once the window is shown from the tray. A pid reused between refreshes should be read afresh, both shown and hidden.